The kestrova-mcp server reports the hard-coded version "1.0.0" in two places: its startup banner and the version it gives to MCP hosts. That number does not follow actual releases. Both should show the real Kestrova release version, so users and hosts can tell which build they are running.

Right now the version literal "1.0.0" appears twice in main's file. It is inside the banner string constant, and it is the second argument when MCPServer is built. A release never changes either copy, so they drift from the product version. The rest of Kestrova probably has a single version source. I'll use a KESTROVA_VERSION macro in both places. The banner is a constexpr string built from literals, so the macro has to expand to a string literal for adjacent-literal concatenation to work. That rules out a runtime function or a std::string.

The build has to define KESTROVA_VERSION for this target, most likely as a compile definition from the project's declared version. I still need to check that the definition reaches this executable. If it is missing, compilation fails outright rather than quietly falling back, which I prefer. A test should check that the MCP initialize response, and the banner, report the configured project version and not a fixed string.